When a second copy of the program starts with files or a ".qdv" link list on its command line, the running copy only comes to the front. The second copy's files and links are lost. The running copy should take that command line: the files become uploads with the first one started, and the link list is imported. A start that cannot run beside the first copy would otherwise silently drop what the user asked for.

Today TInterComm reads only this process's own command line. p_ParametersToPreExternalFiles and p_LoadLinksFromQdvFile both loop over CommandLine::PathArguments() directly. The header comment even says a second start's command line is not taken. The instance guard now passes a TInstanceHandOver carrying the later start's command line, program path first. So I need versions of these two steps that take an explicit path list, with the old no-argument forms calling into them. p_TakeHandedOver drops the first element and any known switch arguments, then runs the same chain the startup uses on what remains: load links, collect files, expand folders, add files from the parameters. I reuse that chain instead of going through p_AddDroppedFiles because a handed-over start should behave like a real start, with the first upload started and the link list imported. Dropped files are added without being started.

The timing is the subtle part. A hand-over can arrive before this window has processed its own command line. If it ran right away, the shared preExternalFiles would be clobbered. So I queue the path lists in FHandedOver and drain them only after the main form emits FirstRunDone. When a hand-over comes after that point, I still defer the drain through a queued invokeMethod. That keeps the work out of the hand-over's answer path, so the later copy is answered quickly. The drain stops if AppClosing is set. Tests should pin down two things: a hand-over queued before the first run is taken only afterwards, in arrival order, and arguments that are switches never become uploads.